The sign-in test fixture waits for server calls by sleeping and draining the main queue a few times. Nothing guarantees that a request thread has finished by then. Tests that check "nothing was sent" or that read the recorded requests can therefore pass or fail depending on timing, and a call still running can leak into the next test's reset of defaults, reachability probe and service URL. Tests should wait until every server call is really done, and fail clearly when one never finishes.

Today `settle()` runs five rounds of a 20 ms sleep followed by `uitest::drain()`, and returns nothing. It is a guess. A slow request thread may still be running when the test starts asserting on `requestsTo(...)` or `loaderShown()`, or when the destructor clears the reachability probe, service URL and tenant code under it. Adding more rounds or longer sleeps would only move the guess. What I want is a condition to wait on. I'll wait through `waitFor` until `platform::operations::proceduresInFlight()` reaches zero, then drain once more so that whatever the finished calls posted to the main queue has run. The helper returns the `waitFor` result, false after the 10 s limit, so callers can `ASSERT_TRUE` it instead of carrying on silently. I'll name it `finishServerCalls` for what it does, and the `<thread>` include is no longer needed.

Some callers have no network call to wait for. In `showLoginScreen`, the loader being gone already marks the environment step's end, so a plain `uitest::drain()` is enough there. The destructor calls the new helper and ignores its result, because a failed wait there should not hide the test's own outcome. The header declaration and every test that used `settle()` in the sign-in and reset-password suites need updating to assert on it. I'll also check that `proceduresInFlight()` really counts every request the sign-in and reset paths start. Otherwise the empty-fields tests could pass vacuously.